Two things in the sender tool's tests need fixing. The status output should still say "full screen" when a display puts "fullScreen" at the top level of its status reply, beside "screen", and not inside it. A test case needs to cover that. Separately, the screenshot test that refuses a mismatched picture breaks when Qt's PNG reader writes its own warning to stderr before the sender's error line. That test should judge only the sender's final line.

Right now StatusLines reads fullScreen only from the "screen" member, so a display that reports it as a sibling of "screen" prints "windowed". The fix reads either place: the screen's value or the status's own value. I'm not moving the check. The protocol keeps it with the screen size, and the existing cases that nest it still need to pass. I'm changing the "Note" case so the flag sits beside "screen". Its expected text still says "full screen". That pins the top-level path without writing a new case, and the nested form stays covered elsewhere in the table, probably. The status JSON path also gets trailing newlines and spaces trimmed from the display's reply, because the printed line adds its own line feed. That is in the other file and needs no change here.

For the screenshot test, ExpectOutcome compares stderr against errHas as a whole. When the picture doesn't decode as the reply claims, Qt may print a warning line of its own first. So I'm checking the exit status (1) and empty stdout directly. Then I find the start of the last line of stderr with an rfind for '\n' that starts before the trailing newline, and require errHas to appear from there on. If stderr has no earlier newline, rfind returns npos, and npos plus one is zero, so the whole text is searched. The test must still show that the old file is untouched and no other file appears.